Two tests in the HeaderUnit suite each build the same voucher-window header by hand. They open a connection and transaction, configure the header dataset, hook saving after post, and open it on pad 1. Any later change to how the window sets up its header then has to be copied into both tests, and they can drift apart. I want that setup written once and shared, so each test reads as its actual scenario. The tests should behave exactly as they do today.

Right now FailedInsertAfterTheSerialWasTakenLeavesNoGap and NumberingWaitsForTheCounterAnotherWorkstationHolds each build the same header in the same seven steps. They create an Attachment from f.options(), a Transaction on it and a DataSet over both. Then they call vouchers::configureHeader, set afterPost to call vouchers::saveHeader, set the TOMB param to 1 and open. The only difference is that the second test does this inside a nested scope. Since appendHeader already lives in the anonymous namespace, that is the natural place for the shared setup too.

A plain helper function can't return the dataset on its own, because the DataSet refers to the attachment and transaction, and those have to stay alive as long as it does. So I'm using a small struct that owns all three. Members are built in declaration order, att then trn then header, and destroyed in reverse. That gives the same lifetimes as the locals have now. The constructor takes the TempDatabase by const reference and does the configuration, so using it is one line. I bind a DataSet& named header to it, which leaves the rest of each test body unchanged.

Other tests in the file may still set up a header by hand. They probably deserve a look, but I'm only touching these two. Nothing new needs its own test. What matters is that both existing tests behave as before: the failing insert still throws Error and leaves no gap, and the counter-wait case still passes in both the holder-commits and the rollback variant.